The launcher downloads its update installer from a mirror and then keeps it, ready to be started, as soon as the transfer ends well. Nothing checks that the project produced that file or that it is really the announced version. When the project signs its installers, the launcher should keep an installer only if its signature matches exactly those bytes and the announced version, and that version is newer than the running launcher. Otherwise it should delete the file, say why in the status line, and try again after the usual pause.

In `run()`, each attempt creates a `FileSink` for the installer path and calls `transfer->get`. It then waits in its own `eventLoop` with `exitTimer` running, and aborts the transfer if it is still running when the loop returns, which happens when the thread has been asked to quit. After that it switches on `transfer->result()`. `Transfer::Result::Ok` returns true at once, so whatever the mirror served is what the launcher starts. I want to add an optional requirement: a caller passes the project's `SigningKey` and the running launcher's version through a `requireSignature` call. When that has been set, an Ok transfer is not enough.

The signature lives beside the installer as "<address>.sig". It should be fetched by the same rules and with the same exit handling. Rather than copy the get, exec, stop and abort sequence, I am moving it into a private `fetch(url, sink, limits)` that returns the result. The installer download then uses `fetch` too. This needs `Transfer::Result` and `Transfer::Limits` in the header, so the forward declaration of `Transfer` gives way to including its header. To build the address I append ".sig" to the URL's path rather than to the whole string, so a query, if there is one, stays where it belongs. The signature goes into a `MemorySink`. Its limits reuse `MaxRedirects` and the stall time, and the body is capped at `SignedText::MaxSize`, because a signature has no reason to be large.

Checking happens in a separate `signatureRefusal()`, which returns an empty string when the installer may stay and a status text when it may not. If no signature is required, it returns empty straight away, so current callers behave as before. If the signature fetch fails, the text says the signature is missing. Otherwise I reopen the installer from disk and compute a SHA-256 digest over it. Doing this after the download keeps `FileSink` unchanged and checks exactly the bytes that will be run. A file that cannot be opened or read uses the existing `fileErrorText`. The verdict comes from `InstallerSignature::check`, which receives the signature data, key, digest, announced version and running version. I map `OtherVersion` and `NotNewer` to a text saying the signature does not confirm this version, and `Unreadable` and `OtherFile` to a text saying the signature is wrong. Any refusing verdict, like a missing signature, is also logged.

A refusal counts as a failed attempt rather than a final failure. A mirror caught halfway through a release may hold a new installer with an old signature, or none yet, and a moment later it has both. So on refusal I delete the installer file, so that nothing unsigned stays where it could be started, then call `pauseBeforeRetry(refusal)` and `continue`. If the pause reports that the launcher is closing, I return false as the other failure paths do.

The signature fetch drives the same `networkProgress` slot. Left alone, it would replace the installer's megabyte count with a few hundred bytes. A `fetchingSignature` flag, set around that fetch, makes the slot return early so the bar keeps showing the installer's bytes. The class comment should describe the new rule and its retry behaviour.

Tests should cover the following. A valid signature keeps the file and returns true. A missing ".sig" deletes the installer and starts another attempt after the pause. A signature for other bytes, for another version, or for a version that is not newer is refused with the matching text. Without `requireSignature`, the outcome is unchanged. An exit request during the signature fetch ends the run without success. Progress signals are not emitted for the signature transfer.